A free-space wipe that is cut off by a power loss leaves its filler files behind in the drive roots. Nothing cleans them up, so they keep using disk space and clutter the roots. At the next start, the program should remove any such leftovers before the user can do anything.

Startup builds the drive table at step 13, while the splash is up. It then creates the tool pages hidden and lays them out. The comment there says no message has been taken from the queue since the window was shown, so no click or key reaches the window before every page exists. Right after BuildDriveTable is a natural place to sweep up what an interrupted wipe left. The drive roots are known by then, the user cannot yet start a new wipe, and a wipe page created after the sweep finds clean roots.

I call one function, RemoveInterruptedWipes, declared in privacy/free_space_wipe.h. How it recognises the wipe's files belongs with the wipe code, probably by a name pattern the wipe uses, and still needs a look. It must leave roots alone where nothing matches, and it must cope with absent or read-only drives without slowing startup noticeably. A test should create fake leftover files in a root and confirm they are gone after the call, and that unrelated files stay.